The number-formatting helpers sit in a header named after the old BASIC dialect, and their names (vbFormat, vbStr, vbCInt and so on) describe where they come from, not what they do. Callers are hard to read. The helpers should be renamed and relocated by purpose, and behaviour must not change.

In this file, averageCell formats the class average with platform::vbFormat. It uses the pattern "00.0" when the average is exactly 10.0 and "0.0" otherwise, and in the second case shifts the cell right by kNarrowShift. The formatting itself is fine. The problem is naming: the platform header mixes number-to-text helpers with string helpers like vbMid, vbUCase and vbLCase. Every caller includes that whole header for its number functions. I am moving the number helpers into their own header and naming them by purpose: formatNumber, signedNumberText, printedNumber, leadingNumber and toInt16Rounded. The string helpers are dropped from that file; I will probably need to check that nothing still calls them.

Here the change is only the include and the call name. The "00.0" and "0.0" patterns, the 5.5 red threshold and the x positions stay as they are. Other callers need the same treatment: the ISO 286 millimetre text, quiz headings, grade messages, settings files and the command-line pace. A test should pin formatNumber's output for 10.0, a value below 5.5 and a comma locale, so the rename provably keeps the digits identical.